Pressing Update Device compiles the configuration's tables into the device image and offers it for upload straight away. Nothing is checked first. A hand-edited table file that the editors would refuse, or entries that collide in the device memory, reach the gateway unnoticed. From the main window there is also no way to see how the configuration fills the device memory. Before the image is built, the user should be told about real problems and decide whether to go on. Lesser warnings should appear in the upload dialog with a link to details. A memory view should be reachable from the main window whenever a configuration is active.

Today Update_Device reads the application state. Inside guarded it calls Compile_Image on the three configuration files, then Save_Image at Image_Path(s). If that succeeds it opens the BootTCP dialog. Nothing between the user's click and the compiler looks at what the tables actually contain. The editors enforce their rules only while someone edits through them, so a file changed by hand, or entries that end up overlapping in the memory image, pass straight through into the image. The fix is to check the configuration before compiling and to make the memory layout visible.

I'll run a pre-flight check, runPreFlight over the state and the message table, and split its result into problems and warnings. The run itself goes inside guarded, because reading the files can throw and the prompter should report that the same way as a compile failure. If there are problems, the user gets preFlightQuestion through m_prompter.ask and goes on only by insisting. Refusing outright would be the simpler rule, but someone may knowingly flash a hand-tuned file, so asking is the better choice. Warnings don't block anything. Their count goes to the BootTCP dialog through setMemoryWarnings, along with a callback that opens the memory map on top of that dialog. The dialog already hides the line on its options page and grows its client area only when the count is nonzero. I also have to guard against m_dialogs.BootTCP being null now that I dereference it, so the function returns early if the build failed or the dialog doesn't exist.

The save path changes as well. Save_Image(Image_Path(s)) assumes the bin folder already exists. Save_Configuration_Image first creates Bin_Folder(state) as a real folder and then writes. The CLI compile command uses the same call when no -o path is given, so the two entry points write the configuration image the same way. With -o, the CLI passes Link_Rule::Follow to Save_Image.

For the main window I add Btn_MemoryMap. Lay_Out places it on the same row as Btn_CreateBin. Set_Lang labels it from Msg::MemoryMap. Btn_Click routes it to showMemoryMap(this). Show_Configuration enables it only when a configuration is active, since there is nothing to map otherwise. showMemoryMap is a thin wrapper over showFileMemoryMap, with a parent argument so the same view can open over the main window or over BootTCP. The constructor now takes a DataLayout in place of the exe directory and passes it to Start_Up, so the tests that build the window or call Start_Up move to portableLayout(dir).

Edge cases include a check that itself throws, where the update stops quietly after the prompter has reported the error. Another is a check with problems where the user declines, in which case the image file must stay untouched. A third is a clean configuration with no warnings, where the dialog keeps its original height and shows no warning line. I still need to check whether a warning count from an earlier run leaves the dialog taller or the line visible. setMemoryWarnings is called on every update, so it probably resets both.

Tests should cover these cases. Declining the problems question must leave no bank.bin behind. Accepting it must write the image and open BootTCP. A warnings-only configuration must show the warning line and fire the details callback when the link is activated. The memory map button must be disabled with no active configuration and enabled with one. A missing bin folder must be created on save.